The header documentation says a destroyed handle "cannot reach" an object created later. That is an absolute promise the handle scheme cannot fully keep. The comment should state the real guarantee, including when it can fail, so callers do not rely on more than the library gives.

The comment on handles says a destroyed handle is recognised as dead without touching released memory and cannot reach an object created later. As I understand the scheme, a handle pairs a slot with a generation counter. A stale handle would match again only if that slot's generation wrapped around to the old value. That is unlikely, but it can happen, and the chance is highest where the generation field is narrow, on 32-bit builds. So "cannot" overstates the guarantee.

I am changing only the documentation, not the encoding. Widening the generation field or retiring slots would change the handle layout and is out of proportion to fixing a claim. The new wording says "does not reach" and names the wrap condition, which takes millions of creations on 32-bit builds. I need to check that "millions" really matches the generation width in the handle code. The sentence about destroying an object while another thread still uses it stays as it is. A test could pin down that a handle destroyed twice, or used after the connection ended, is still rejected without touching freed memory.